A command-line tool needs to drive the synthesis engine in batch mode. Today the engine prints its stop and error messages to standard output. That mixes them into the tool's text or JSON results. The link ratio also only takes whole numbers, though users should be able to give any positive value, such as 2.5.

Right now reportStop writes the message to stdout with fputs, fputc and fflush. The failure branch in synthesize also uses printf, so it goes to stdout as well. A batch program that prints its dyads on stdout, possibly as one JSON object, would get these stray lines mixed in. I'll give MechanismSynthesis a FILE pointer member, messages, defaulting to stdout so the GUI behaves as it does now, plus a setter. Both places will then write to it, and the CLI can point it at stderr. I'm choosing a stream over a Qt signal because reportStop already emits updateOutfile for the panel. The console copy just needs a destination.

setLinkRatio(int) exists because the spin box slot only hands over integers. I'll keep it as a thin forwarder to a new setLinkRatioValue(double). That function keeps the equality early return and emits synthesisdone only when the value changes. Range checks, such as positive and finite, belong to the caller. Tests should check that a failing fit writes its "error:" line to the chosen stream and leaves stdout clean, and that a fractional ratio is stored.